The resize source and its tests no longer match the project's formatter settings. One-line function bodies sit on one line, the parameter list of resize wraps at an odd point, and the long step check is hard to read. Some test structs are written on one line, and one include block has a stray blank line. These files should be brought back in line with the formatter so that future changes give clean, reviewable diffs. Behaviour must not change.

`Axis::clampIndex` holds its whole body on one line. The line clamps j between 0 and srcLen_ - 1 and casts the result to int32_t. That line is longer than the formatter allows. I will split it into a normal braced body and keep the expression exactly as it is. The `resize` template wraps its parameters in a different place from where the formatter would. Its step check puts the source and destination conditions together on one line and the work-buffer condition on the next. I will give each of the three comparisons its own line. The logic stays the same: srcStep against srcSize.width times sizeof(T), dstStep against dstSize.width times sizeof(T), and workStep against dstSize.width times sizeof(float). Any of them failing still returns kStepErr. The order of the null, size and step checks is also unchanged.

The same formatting pass touches the tests. The Case and Mask structs get one member group per line. The kCases table and a trailing comment are realigned. A SCOPED_TRACE is joined onto one line. The `image` helper gets a braced body, and an extra blank line before the namespace goes away. Nothing here changes meaning. The existing tests, such as checkAgainstReference over kCases and the median checks, should pass as before, and no new test is needed. Running the formatter once more over these files should leave them unchanged.